The uninstaller's cleanup helper, which removes the uninstaller's own file once the uninstaller has exited, trusts its command line completely. Anyone who starts it by hand with made-up handle numbers and some other file's path can make it act on that file. It should remove only the file the real uninstaller handed over. For any other command line it should exit with 1 and leave the named file alone.

Right now runCleanupHelper calls WaitForSingleObject on uninstallerProcess and ignores what it returns. It then closes the handle and goes on to mark the file for deletion. If the process number is bogus, the wait fails at once and the helper carries on anyway. Nothing checks that uninstallerFile is open on the file named by uninstallerPath, or that it is a file at all. Handle numbers typed by hand could collide with real handles in the new process, so the helper may act on something unrelated.

I'll add two guards and return 1 if either fails. First, the file handle has to refer to the same file as the path. I'll open the path with zero access and full sharing, including FILE_SHARE_DELETE, so the open doesn't clash with the uninstaller's own handle. Then I'll compare volume serial and file index from GetFileInformationByHandle on both handles. This is sturdier than comparing path strings, which breaks on short names, letter case or links. Second, the wait must return WAIT_OBJECT_0. I'll check the file before waiting, so a made-up command line exits at once instead of possibly blocking on some unrelated object. A null or stale handle makes GetFileInformationByHandle fail, and that counts as a mismatch. On the early return the process handle is simply left to the system at exit. The test should start the helper with several bogus pairs, such as "0,0" and large numbers, aimed at a file outside the setup folders. It should expect exit code 1 and the file's contents unchanged.